Bildfeld::LoadPicture takes any file Qt can read as a picture, SVG included. SVG is not one of the program's picture formats, and an SVG can name other files that would then be loaded. LoadPicture should give a null picture for an SVG file, as it already does for a missing or broken file.

The test for LoadPicture already checks that a missing .bmp and a corrupt .gif give a null picture. I want to add an SVG to that list. The loader probably hands the file to a Qt image reader that accepts every format whose plugin is installed. If the SVG plugin is present, a valid SVG loads, along with anything it references. I think the better fix is to allow only the program's own picture formats instead of trying to block SVG on its own. Metafiles seem to go through a separate vector-picture path, going by the letterhead metafile test, so that path should not be affected. The loader code still needs a look to see where the format is chosen.

The test should use a well-formed SVG. It is a tiny valid 8×8 document with a rect, written as kopf.svg, so the null result can't come from a parse failure. It has to stay null even on systems where the SVG plugin is installed.